The flow-archive and user-events log pages never read their own values from the device. They show whatever other pages happened to fetch, so the unit code, contract hour and well name can be stale or empty. Opening either page should read the device ranges it displays.

Right now TLogPages has SetupDialog and PutUIData, but nothing fetches device data for the two log pages. PutUIData draws the contract-hour label, the flow captions from the unit code, and the well name from the site texts. It uses the values already sitting in the tier's data store. The test PageHooksShowTheDevicesUnitsContractHourAndWellName hides this: it writes 7 straight into var(102, 1019).DataValue, so the read path is never exercised.

I'll add GetDeviceData(page). It returns early for any page other than dpFlowArchive or dpUserEvents. Otherwise it builds a TPageTable with the page, its sheet name and its read maps: 200, 102, 1005 and 1006 for the flow archive, and only 1005 and 1006 for user events. It then hands that table to ReadPageMaps through TValueAccessors on FRequests->Tier(). This reuses the shared page-table read path instead of adding one-off reads. I need to include pd_pagetable.h. I'll also document the ranges in the header, and check that the caller wires GetDeviceData in wherever the other pages get theirs.

The test should set the simulated device's registers at the addresses of 102/1019 (value 7) and 200/1030 (0x23). It should call GetDeviceData(dpFlowArchive) and assert that var(102, 1019).DataValue reads back as 7, proving the value came from the device.